In LineConflicts, the function-local static lookup table of cell rows and columns is named `places` in lower case. It is easy to confuse with the per-call reference `place` taken from it. The table's name should follow the project's capitalised style for static tables so the two read as clearly different. Behaviour must not change.

LineConflicts returns 0 early unless the game is PuzzleI with the Neighbours swap condition. After that it builds a function-local static table once. The table holds the row and column of every cell for sides 3 to 5, so the loop avoids a division. Then it binds a per-call reference `place` to the entry for the current side. The static is called `places` and the reference `place`, which differ only by a trailing s. That makes them easy to mix up, and a lower-case static table probably doesn't match how other static tables in the project are named.

I'll rename the static to `Places` and update its single use, the `place` initialiser. I'm not renaming `place`, because it is an ordinary local and the loop uses it many times. The contents and indexing of the table stay the same. If nothing else refers to the name, the current tests should still pass, since behaviour is identical. I should still search the project for other uses of the old name.